The procedure model misbehaves on the new oracle matrix, which runs cases with no flash fitted, with flash parts smaller than the stretches a procedure keeps, and with parts whose identification reports a size. When it saves the NVRAM or settings bytes it reads past the end of the simulated flash, or promises to keep bytes on a device that has none. It also judges whether a file fits against the part's physical size rather than what the program can learn, and it accepts QVD523 files larger than the known flash. The model should predict what the programs actually do in every one of these cases.

Every procedure in this model that keeps a stretch of flash copies it straight out of `d.flash()`. `direct` copies `kNvram` bytes from offset `n` (0xC000, 0x8000 or 0). `mac529` copies 256 bytes at 0xC000. `series528` and `mac528` build `kept` from the first `kNvram` bytes. `legacy` copies 512 settings bytes at 0x8000. None of these checks that the flash reaches that far. With the oracle matrix now including a "none" flash and parts of several sizes, these copies run off the end of the buffer. The real programs do not crash here. A bridge asked for a stretch it does not have returns FF, and the procedure keeps those FF bytes. So the model needs one accessor on the device that mirrors this: a buffer of `len` bytes set to 0xFF, overwritten from the flash only when `fits(at, len)`. Every procedure reads through it. I prefer this to bounds checks at each call site. The behaviour is a single fact about the bridge, and five copies of a guard would drift apart.

In `direct`, `kept` used to be filled only when `keep` held. Now it is always read, which is harmless because it has no side effects. What it claims to preserve matters more. If the device has no flash, listing the NVRAM, and possibly the "NVRAM copy" in the second bank, among the kept stretches is a false promise that the checker would then hold the program to. So those entries go in only when `keep` holds and `d.size() > 0`. In the other procedures the kept entries stay as they are. `mac528` still decides `keep` from bytes 126 and 127 of `kept`, and with no flash those are FF, so only a code-only file keeps. That seems right, but I should check the oracle cases for it.

`sizeLimit` returns `in.part->size` when the file needs more than the known size, and falls back to `known` when there is no part. The program never sees the part object. When it goes past what identification stored, it trusts what the flash's own identification reply says about its size. I add that reply to `ModelInput` as `probedKiB`, defaulting to 64 like `knownKiB`, and return it in that branch. The measured families (QVR29x and single-bank) still return `known`, and so does any file that fits within it. One edge case is a part whose reply disagrees with its real size. The model must then predict the program's accept or refuse by the reply, and the flash simply behaves as it does afterwards. Whoever builds `ModelInput` for a case, probably `modelInput` in the oracle, has to fill `probedKiB` from the simulated part's reply. I still need to look at that.

For chip type 11, the QVD523, the window's choice in `series528` already measures the file against the known flash. So a file larger than `knownKiB` KiB is refused before the address-space and `sizeLimit` checks. I place that refusal after the "no firmware past the NVRAM" check, so that order is kept.

`legacy` and `mac529` change only in how they read. The settings and the 0xC000 bytes now come through the same accessor, and `mac529` copies the returned buffer into its image.

Tests should pin down several things. A "none" flash case must run without out-of-bounds reads and must list no NVRAM kept in `direct`. A part shorter than 0xC000 plus the kept length must produce FF in the restored bytes. A file past `knownKiB` must be accepted or refused according to `probedKiB`, not the physical size. A QVD523 file one byte over the known size must be refused with the new message.